The shared test rig for settings pages gets in the way of testing the GPRS and ways pages. Its step counter keeps growing across operations, so a test that reads and then writes cannot check how many steps the write alone took. Parameters can only be looked up by a fixed C string, not by a name built at run time. Tests that want a fast simulated device without a full page rig have to repeat the setup. Nothing lets a test type into a field the way a user would, Cyrillic included, so input handling on those pages goes untested.

The rig builds a Simulator from a static Options helper that sets the firmware, zero latency and zero baud. It wires the controller's progress into progressMax and progressSteps, and offers Read and Write, which clear the errors and the simulator log before calling ReadPage or WritePage. progressMax records the maximum reported by the latest operation, but progressSteps starts at zero only once, when the rig is built, and is never reset. A test that reads and then writes therefore sees the read's steps plus the write's, and the counts cannot be compared with the number of frames that operation sent.

I'll set progressSteps to zero in both Read and Write, next to the existing ClearErrors and ClearLog calls, so each operation starts clean, and I'll note on progressMax that it belongs to the last operation. I'll also move the options helper out of the template and make it a free inline function. Right now it is a static member of a class template, so only code that names a particular SimPageRig<Page> can reach it. Tests that start a simulator on their own, for example for a dialog or a whole form, can then share the same fast settings instead of copying them. The constructor will call the free function, and the static member goes away.

Param currently takes a const char*. The ways page probably has indexed parameter words, and the batch test already expects frames like alphon0110002, so tests will want to build names with QString::arg in a loop. Taking a const QString& still accepts string literals through the implicit conversion, so existing callers keep compiling. I should check that sim.Parameter accepts a QString, or convert the argument if it does not.

For typing I'll add a helper that sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. I could call setText on the widget, but that skips validators and input masks, and those are exactly what the tests need to exercise, for example fields that must reject or accept a dial string such as 123w4 or Cyrillic names. With Key_unknown plus text, line edits insert whatever the text says, whatever the keyboard layout. This needs QApplication and QKeyEvent, and std::unique_ptr needs <memory>, which I'll include explicitly instead of relying on another header to bring it in. I'll also put ProgramDefaults.h back in alphabetical order with the other includes.

Tests should confirm that after a Read followed by a Write, progressSteps counts only the write and agrees with progressMax. Param built from a run-time QString should find the value the simulator holds. Typing Cyrillic into a page field should show up in the value the page writes. Widgets only respond while a QApplication exists, so the test main needs to create one, which is worth checking.